Every poll period the Qt scheduler makes a new QTimer for each delay and then deletes it with deleteLater, so each cycle posts deferred deletions to the event loop. In addition, a write followed by a wait arms two wake-ups where one would do. Polling should cost fewer allocations and event-loop wake-ups, and reply timing should stay the same.

Today After allocates a single-shot PreciseTimer per call. Its timeout lambda captures the task id, erases the task, calls deleteLater on the timer and runs the callback. Cancel also stops the timer and calls deleteLater on it. A poll does this a timer or two every period, so the loop fills with deferred deletions. I'll keep expired or cancelled timers in an idle pool and hand them out again. Each timer's timeout then has to find its current task through a map from timer to TaskId, not through a captured id. On expiry I release the timer before running the callback, so the callback can re-arm it at once. Releasing stops the timer and drops its map entry. That covers a timeout that is already queued when the task is cancelled.

The timers are children of the scheduler, so the destructor no longer deletes them and only deletes the notifiers. Notifiers still go through deleteLater in Cancel. In SerialExchange, a Write followed by a Wait should arm one timer for DrainMs plus the wait. A test should pin "0 drain 3" followed by a read at 103. A write that ends the script still drains fully before it finishes.